The order screen's flows talk to staff through two interfaces: one that shows a message box and one that asks and tells. The screen needs a separate adapter for each. The flows also have no way to show the busy cursor while they work. We want one interface for the screen to answer with message boxes, and we want the flows to be able to show that cursor.

Today `BoxQuestions` implements `order::Questions` with two methods. `tell` shows a box and throws the result away. `ask` always uses `YesNoQuestion` and returns true only on `Yes`. Other flows (`CallFlow`, `DayHistoryFlow`, `SearchByKeys`) take a `StaffPrompt`, which asks with a style. The screen holds an `order::ScreenPrompt` for them. I fold everything into one `answer(text, style, title)`. It returns true when the box comes back `Yes` or `Ok`, so a plain notice reads as agreed, and a No or Cancel reads as false. I also add `busy()`, which returns a `shared_ptr<void>` owning a `ui::BusyCursor`. The flows hold it for as long as they work and never touch Qt cursor types. A fake can return an empty pointer.

The class becomes `final`, since nothing derives from it. The screen's `mPrompt` becomes a `BoxQuestions`, and the `StaffPrompt` includes and parameters switch to `Questions`. `ScreenPrompt` can probably go. The test doubles now get notices and questions through one call, so they need a style-based check to tell them apart. Tests should pin that a scripted answer queue is used up only by styles that ask, and that notices still get recorded.